Several test files each keep their own private copy of small file-reading and file-writing helpers. The copies have drifted: some read in binary mode, some read differently, and some set permissions after writing. Tests should share one helper so that file handling behaves the same everywhere.

This end-to-end test defines its own WriteFile. It streams the text through std::ofstream and then calls fs::permissions with the mode the caller gives. One other test file repeats the same pattern. They also carry their own ReadFile, and those differ in small ways: one copies an istreambuf_iterator, one streams rdbuf into a stringstream, and one opens in std::ios::binary. Divergent copies like these are how subtle test differences creep in, so I'm moving them into a single shared support header under tests/support, next to temp_dir.

Here I can simply pull in testing::WriteFile with a using-declaration, because the call sites already pass an explicit mode. The helper test relies on a 0644 default, so it keeps a thin wrapper that forwards to testing::WriteFile. That way its callers don't change.

The shared ReadFile probably needs to read in binary mode so the data-file parser tests see exact bytes. The shared WriteFile must still apply the permissions after it writes.

The existing tests that use these helpers should keep passing unchanged. That is what shows the shared versions behave like the old copies.